Drawing a line whose end points lie far outside the canvas or clip rectangle is slow. A projection can produce coordinates in the millions or more, and today the line routine steps through every point from the far-away start until it reaches the visible area, so one such line can take a very long time. Lines should cost only as much as their visible part. They must still light exactly the same pixels inside the clip as an unclipped walk would, and a dotted pen must keep the same dot pattern, so clipped and unclipped drawing stay identical.

Right now `Canvas::plotLine` runs a plain Bresenham loop from k = 0 to `steps`, starting at (x0, y0) with `err = dxl - dyl`. It has two shortcuts. A line that lies wholly to one side of `clip_` draws nothing and only advances `dotPhase_`. A walk that has left the clip rectangle while moving away from it returns early. A comment there promises to skip ahead when the start is far outside, but nothing skips. A line from -1000000000 to +1000000000 therefore walks about a billion invisible steps before it reaches a 50×50 canvas. The early exit only trims the tail of the walk, never the head.

I can't just start the walk at the clip edge with a fresh error term. The pixels would move by one here and there, and a clipped canvas would then disagree with an unclipped one. What I need is the exact Bresenham state at any step k. Along the major axis the coordinate moves every step, so after k steps it is `start + dir * k`. Along the minor axis the coordinate has moved ceil((2·minor·k − major) / (2·major)) times. That count also fixes the error term: for an x-major line it is dxl − dyl − k·dyl + m·dxl, and for a y-major line the mirror of that. With this I compute `first` and `last`, the range of steps whose major coordinate lies in [lo, hi) of the clip. I clamp them to [0, steps] and jump straight to `first`. The loop body stays as it is, so the pixels come out exactly as before.

The products overflow 64 bits. With spans of around 2·10⁹, 2·minor·first reaches roughly 10¹⁹, which is beyond the range of long long. So I do those sums in a 128-bit integer, marked `__extension__` so pedantic builds accept it. This is a GCC and Clang feature, and whether every compiler the project supports has it still needs a look. I also need a ceiling division that is right for negative numerators, because at k = 0 the numerator is −major and the count must come out as 0. The final error term and positions fit back into long long, because they are bounded by the spans.

For the dotted pattern, `dotPhase_` has to advance by `first` before the loop and by `steps - last` after it. On the early-exit path it advances by `steps - k - 1`, the same as before. Wrapping this in a small lambda keeps the three places consistent, and the side-of-clip rejection can use it too. The minor-axis early exit still matters: a shallow line can leave through the top or bottom while its major coordinate is still inside. I keep all four tests in that condition. The major-axis part is now mostly covered by `last`, so I reword the comment to point at the minor axis.

Edge cases: `first` can go past `steps` when the clip lies beyond the end, and clamping `last` to at least `first` then makes the loop empty while the phase is still accounted for. Exact diagonals, where dxl equals dyl, count as x-major, and the formula gives one minor move per step. Steps that are reversed (negative `dir`) need `first` and `last` measured from the far edge, hi − 1 and lo.

Tests should pin two things. First, random lines drawn both on a whole canvas and on one with a clip, with solid and dotted pens, must match pixel for pixel inside the clip; this catches any off-by-one in the jump or in the phase. Second, a diagonal from −10⁹ to +10⁹ on a small canvas must light exactly its diagonal and finish quickly.